In the main window's bottom row, the progress/status label can be too narrow for its longest message: the "Batch script NOT written" failure status gets cut off. That leaves the user unsure what happened. The label should always be wide enough to show every status in full, in whatever font the window uses.

In buildBottomRow, lblUpdate is made through makeLabel with the text "Progress - Ready" and a width argument of 1695. That argument is probably twips, so the label's minimum width is a fixed figure and does not depend on the text. The failure message is much longer than the ready text. With a larger font or another style it no longer fits and gets clipped. I want the minimum width taken from the real text. I'll measure it with lblUpdate's fontMetrics().horizontalAdvance, then add the left and right contents margins and twice margin(). I keep whatever makeLabel already set by taking std::max with minimumWidth(), so the label never shrinks below its present size.

I measure the longest message instead of guessing a constant, and it has to be the same string the composer writes. So BatchComposer::compose has to call a shared notWrittenStatusText(), like readyStatusText(), instead of its own QStringLiteral. Then the measured text and the shown text cannot drift apart. A test should check that the label's minimum width covers the advance of notWrittenStatusText() in its font.